When a host restores a saved session, the high-quality crossover and spread modes in the state are not applied the way prepareToPlay applies them. The latency the host sees still matches the modes from before the restore, so the host's delay compensation is wrong until a later switch catches up. If no audio has run since the host prepared or reset the plugin, a restored session should report its latency right away and apply its quality modes immediately. The repair of loaded parameter values should also be testable and fuzzable apart from the processor.

Right now setStateInformation cleans the incoming tree with file-local helpers. removeUnusableValues drops any PARAM value that is not a finite number or finite numeric text. removeUnknownParameters deletes PARAM children whose id is not in getParameterIDs. Then replaceState takes over. Nothing in this path touches latency. The restored crossover and spread HQ flags only reach the audio side through the normal quality-switch machinery once blocks run, so a host that loads a session before pressing play gets a latency report that belongs to the old modes.

I want the repair logic in the shared state-validation code as one call, qm::repairParameterValues, taking the state and the parameter ID list. A fuzzer can then link it without the audio and GUI code. The fuzzer checks three things after repair: no PARAM child has an unknown ID, no known parameter holds a non-finite value, and the structural check accepts the tree as the framework writes it back. The value rules stay as they are now: ints, int64s and bools pass, doubles must be finite, and strings must be finite numeric text. The processor then just calls the shared function with its own IDs, and its copies of those helpers go away.

For latency I rely on processedSinceReset. prepareToPlay and reset clear it, and processBlock probably sets it once it has run. After replaceState, if it is still false, I read the two HQ raw values with a 0.5 threshold and store latencyOfModes for them into pendingLatency. Then I call reportLatency so the host knows before playback starts. On the audio side, the first block after a reset applies a differing quality request at once, with no fade, while the switch state is Idle. That keeps the reported latency and the real one in step. Once audio has been processed, I leave the faded switch path alone, because a jump there would be audible.

One thing still needs a look: setStateInformation can run on the message thread while the first block begins, so the flag may change between the check and the report. I should check whether the ordering of processedSinceReset and pendingLatency is good enough for that. Tests should cover two cases. A restore with HQ on before any processBlock should report the HQ latency right away. The same restore after processing should leave latency to the fade path. The fuzzer then guards the repair invariants.